The fuzz seed corpus writer gives the fuzzers fresh, well-formed seeds, but not the damaged real-world files that the tests keep. Those broken inputs are the most useful starting points for fuzzing. Each one should land in the seed folder of the fuzzer for its format.

Today the seed writer fills one folder per fuzz target under the corpus root. It writes the window's property records, small pictures in each format Qt can write, the DICOM fixtures, the PICT seeds from pict_fixtures::PictSeeds(), and then the picture-test variants. None of these came from the field. The damaged files the tests hold in the test data directory never reach a fuzzer. Generated fixtures are valid by construction, so the real broken files add coverage the fuzzers would otherwise have to stumble on.

I plan to walk ZORLIN_TEST_DATA with std::filesystem::directory_iterator and copy each file rather than read and rewrite it. That keeps the bytes exact. Files ending in .dcm go to the dicom folder, .pict files go to the picts folder, and everything else falls to the general pictures folder. I use overwrite_existing so that running the tool a second time doesn't throw. ZORLIN_TEST_DATA probably has to be defined for this target in the build, which I still need to check. The iterator isn't recursive and doesn't filter subdirectories, so I'll have to confirm the directory holds only flat files. A check should confirm that each kept file appears byte-identical in the right target folder.